When online backpropagation runs and its weight record is left to be replayed, the kernel keeps a full copy of the weights and previous steps for every epoch. That memory grows with epochs times weights, which is heavy for long runs on large networks. Building the kernel also writes each vector's input signals into the network's input layer, then puts the old values back. The replayed record should stay exactly as it is now, with memory that no longer grows with the epoch count. Building the kernel should leave the network's input layer untouched.

Right now `BeginOnlineEpoch` appends `w_` and `prev_` to `startW_` and `startPrev_` at the start of every epoch, after reserving `epochs * size_` for each. `ReplayOnline` then copies epoch e's slice back into the live arrays before replaying that epoch's rows. The per-epoch rate, slope and sparse flag are kept in small vectors next to them. Of all this, only the weight and step snapshots are large, and they cost two full copies of the network per epoch.

Those snapshots hold nothing new. During a run only the kernel changes its weights and steps, so epoch e starts exactly where epoch e − 1 ended. I will keep just the run's start, assigning `startW_` and `startPrev_` once when e is 0, and go on pushing each epoch's eta, slope and update flag. `ReplayOnline` will restore the start once, provided at least one epoch was begun. It then runs the epochs one after another, still setting `eta_`, `slope_` and `sparseUpdate_` from the kept per-epoch values. The loop bound stays the same, `e < epochsBegun_` and `e * nv < rows.Rows()`, so stopping early still works: the later epochs are never needed.

There is a cost. Before, each epoch restarted from an exact snapshot, so any difference between the replay and the run could not carry past one epoch. Now it carries forward. This only works if replaying a vector does exactly the arithmetic of the live step: the same update path for sparse and dense, and the same slope and rate. The assumption that nothing outside the kernel touches the weights between epochs also needs a look. Any caller that adjusts weights or steps mid-run would probably break the replay. When `epochsBegun_` is 0 the copy is skipped and nothing is replayed, as before.

The second problem is in the constructor. It calls `ForwardInputLayer(wb, v)`, which writes into `wb.Net[0][k].Signal`, copies those values into `x_` or into the sparse index and value arrays, and restores the saved signals afterwards. That costs a save, a restore and a change to shared state for no reason. The input-layer code in the other file is being split so the signal computation takes a sink. A new `ForwardInputLayer` overload writes into a plain `double*`, and it sets `StretchOffset` the same way the existing one does. With that overload, the dense path writes straight into `x_` at `v * n0`. The sparse path writes into a local buffer of `n0` values and builds its nonzero lists from that. The slope and `SigmoidCount` guards stay around the loop, so the sigmoid count is still restored.

The header comments on `BeginOnlineEpoch`, `ReplayOnline` and the record members need to say that the run's start is kept, not each epoch's start. Separately, the online errors are moving to a single reused block, in the same spirit of not churning memory from run to run.

Tests should check that a replayed record matches a directly written one row for row over several epochs. The runs should cover rate or slope changing between epochs and a switch between sparse and dense updates, since carried-forward drift is the new risk. They should also check a run cut short, with fewer rows than epochs × vectors, and a run with no epochs begun. For the constructor, a test should confirm that the input layer's signals are the same after the kernel is built, and that `x_` and the sparse nonzero lists hold the same values as before.